A user's layout file whose frame is off the paper or has no area is silently left out of the catalogue. Nothing tells the user why their layout is missing. Such a file should still be refused, but the catalogue's problems should report it, naming the file and the faulty frame.

In readUserLayout the early test rejects a file when it has no frames or when `!file.framesOnPaper()`. It returns false at once. Because of that, the loop below, which asks `frameProblem` about each frame against the entry and reports the problem, never runs for exactly the frames it exists to describe. The refusal happens, but without any message. I'll narrow the early test to the empty-frames case only, which has no single frame to blame. Every frame off the paper or without area then reaches the loop, which names it. I'll also move the "damaged" wording into the loop's comment. I still need to check that `frameProblem` covers everything `framesOnPaper` covered, including a width at the end of the qint32 range, where adding it to x could overflow.

The test has to build files that a careful writer might not produce. `LayoutFile::write` probably checks or rounds frames, so the test will write the raw bytes itself, using QRect instead of QRectF. Each data row should pin two things. A good frame gives no problems. Each bad case (off the right edge, negative place, zero size, the integer limit) gives a problem that contains the file's native path and frame " 2 ".